When a file can't be opened or read, the user sometimes gets an error message that is partly in English. The reason after the colon comes straight from the operating system, whose text often isn't Spanish. The common cases also read awkwardly. A missing file comes out as "No se puede abrir el fichero … : <system text>" instead of simply saying the file doesn't exist. An oversized file is worded as if opening had failed. Every read-error message should be entirely in Spanish and say plainly what went wrong. Uncommon system errors should still be identifiable.

Right now `sistema(err)` is only `std::strerror(err)`. That text depends on the system locale and often comes out in English. `motivo_lectura` already gives lowercase Spanish reasons for a few errors, such as EPERM, EISDIR and ELOOP. For anything else it falls back to `sistema`, so the English text lands in the middle of a Spanish sentence. The two read-failure throws inside `leer_fichero` skip `motivo_lectura` entirely and append `sistema(err)` directly. So even a plain permission problem during `read` shows the raw system string.

I want `sistema` itself to return Spanish text. I'll map the errors a user can realistically hit with files and folders: permissions, full disk, read-only filesystem, quota, missing path, a path component that isn't a folder, an over-long name, too many open files, I/O error, symlink loop, file in use, cross-device, out of memory, and a few more. The default case returns "Error del sistema número N". A number can be looked up, whereas a foreign-language sentence only confuses the reader. I could translate at each call site instead, but that would duplicate the table. Keeping one table in `sistema` means every caller benefits.

`sistema` returns a sentence-case phrase, but `motivo_lectura` puts its reason after a colon in lowercase. In the default branch I'll lowercase the first byte of what `sistema` returns. Every text in the table starts with an ASCII capital, including the numeric fallback, so applying `std::tolower` to the first byte through `unsigned char` is enough. It never touches a multibyte UTF-8 character. The two read-error throws in `leer_fichero` will switch to `motivo_lectura`, so they get the specific reasons where they exist and the lowercased general text otherwise.

Two wordings deserve their own phrasing. For ENOENT and ENOTDIR, `no_se_puede_abrir` will say "El fichero \"ruta\" no existe". That is what the user needs to hear, rather than a generic "cannot open" followed by a reason. The size limit is currently produced through `rechazo`, which prefixes "No se puede abrir el fichero", even though nothing failed to open. I'll move it into a small helper that says "El fichero \"ruta\" ocupa más de N MB", with N still computed as `maximo >> 20`. Both places in `leer_fichero` that detect the excess will use it: the early check against `tam`, and the extra one-byte read after the buffer is full. That keeps the two messages identical. `rechazo` stays as it is for its other callers.

A few edge cases matter. EDQUOT and ETXTBSY are not in every C library, so the switch should be checked on each platform the project builds on. The case labels must stay distinct values; EACCES/EPERM and EMFILE/ENFILE are separate errno values, so grouping them is fine. The new code needs `<cctype>` for `tolower` and `<string>` for `to_string`, so both includes go in. Because ENOENT is now worded in `no_se_puede_abrir`, whatever `motivo_lectura` returns for it no longer reaches the Spanish message from that path.

A test should cover several paths. Opening a nonexistent path should yield exactly "El fichero \"…\" no existe", and so should a path through a regular file used as a folder. A file larger than the limit should yield the "ocupa más de N MB" text, whether the size is known up front or only discovered while reading. An errno outside the table should produce the numbered fallback, lowercased when it goes through `motivo_lectura`. And no message should contain the raw `strerror` text.